Scanning a product at the quick POS counter feels sluggish. Every scan looks up the product, rereads the bill's lines and rewrites the bill header, and each of those statements is built and prepared from scratch. The total labels also make the window lay itself out again whenever an amount changes. I want each scan to cost as little as possible while the bill contents and totals stay exactly as they are today.

Right now QuickPosLine::load builds the SELECT over invoice1 with a named bind :b, runs it through db.exec, and then reads the twelve columns into a list. The session calls it after every insert, so the query is prepared again on every scan. The product lookup and the header writes work the same way. The session can keep statements prepared, via m_stock->cachedStatement, but those take positional binds, and load hides both its SQL and its row reading. So I split load into a SQL text with a single ? bind and a reader that takes a QSqlQuery. load itself just runs execPositional over the same SQL and reads the result, so existing callers keep working. The reader calls q.finish() at the end, because a cached statement left active would hold its read cursor open.

On the session side I add a run helper that binds, executes and throws DbError, marking the error busy for SQLite codes 5 and 6. The header totals and salesperson go out in one UPDATE instead of through writeHeader plus a separate UPDATE. Whether writeHeader's columns match total, discount, tax and sum_total still needs a look. The not-found branch must also finish its query. A test should pin down that load and the cached path return the same lines in auto order, that an empty bill yields an empty list, and that running the statement twice works.